Number parsing cannot tell a value too large for a double (such as "1e309") from one too small, and callers that need a real finite number, like a colour's alpha, cannot refuse the too-large case. Overflow should be detectable and refusable, while underflow keeps reading as zero.

Today TryStrToFloat handles std::from_chars reporting result_out_of_range by testing std::fabs(value) < 1 to choose between zero and the largest double. from_chars probably leaves value untouched on that error, so the test looks at whatever value held before the call, not at the text. That makes the overflow/underflow choice unreliable. Every caller also gets the clamped maximum, so a huge alpha passes as valid. I want the decision made from the digits themselves, in DecimalTextOverflows, so the field scanner can use it too and mark such fields non-finite. I also want TryStrToFiniteFloat to refuse overflow, which fits ParseColourLine. The alpha there should be clamped before RoundHalfEven.

The check adds the power of ten of the first non-zero digit to the exponent, and overflow means a sum above zero. Leading zeros after the point count down. Text with no non-zero digit counts as underflow. An exponent whose digits do not fit an int64 is replaced by the int32 maximum, then negated if the sign is minus. Tests should cover "1e309" (refused by the finite variant, read as the maximum by the plain one), "-1e309", "1e-400" and "0.0001e-320" (zero for both), "0.1e309", and exponents with very many digits.